The settings dump and the invalid-color message write the host's values into the log exactly as received. A value that contains line breaks or control characters can forge extra log lines, and a huge value can flood the log. Every host-supplied value should be logged escaped and length-limited.

At present, dumpLine formats each settings field as "\n    field = value;" with the raw value. getColor logs "Invalid radix-16 number: " followed by the raw hex. Both values come from the host. Because of this, a color such as "#112233\n    _env = forged;" adds a fake field line to the dump. A logo of megabytes fills the log. The shared log-masking helpers already escape control characters and cut text, so I use loggableText in both places. For the settings, I pass kLoggedSettingLimit so each value is cut on its own. If I cut only the whole dump, one huge logo would push every later field out of the log.

Several other sites log host text the same way: route names that may be the host's screen_id, the host call method, Tarsk upload addresses, API messages, and the set_config message JSON. They need the same treatment. Tests should check that the dump still splits into exactly twenty lines. They should also check that CR/LF, ESC, U+2028 and U+0085 appear as escapes, and that an oversized logo ends with the cut marker giving its full size.